Every module that starts a background job has its own way for tests and the end-to-end roads to swap in or refuse thread creation. Some of these still go straight to SDL threads, so there is no single place to watch, slow or refuse a start. We also need a worker that gets a thread of its own, ended when its one job ends, and that never sits in the kept pool. Worker threads should never receive Ctrl-C or terminate signals. A forked child should not believe it still has its parent's threads. Starting a thread under memory pressure must not crash.

Today the worker code keeps a pool, reached through `pool()` as a lazily made static. `worker_start` takes an idle kept thread or makes a new one in `take_thread` and hands it the body. New threads are plain `std::thread`s started with whatever signal mask the caller has. `take_thread` starts the thread before `push_back` into the pool's vector. If that growth throws, the `unique_ptr` drops a `WorkerThread` whose `std::thread` is still joinable, and the process terminates. The fix is to reserve room first, while failure is still harmless, and only then make the thread.

For signals, I want workers never to be picked as the target of SIGINT or SIGTERM, so the game thread's quit handling sees them. A new thread inherits the creator's mask. So I block both signals around the creation, restore the caller's mask afterwards, and report `std::system_error` as "no thread". Both kinds of start go through this one helper. For fork, the child holds only the forking thread. The pool's entries name threads that do not exist there, and its mutex may be held by one of them. I register a `pthread_atfork` child handler once, inside `pool()`. It points the global at a fresh empty pool and deliberately leaves the old one alone, because touching or freeing it could deadlock. If `pool()` was never called, there is nothing to forget.

The lasting kind reuses `WorkerThread` and `run_jobs` rather than adding a second thread body. A `lasting` flag makes `run_jobs` return after its first finished job. I hand the job over before the thread exists. `run_jobs` checks `has_job` under the same mutex, so the thread always finds its work waiting and nothing can be missed. The thread is never put in the pool, so `worker_kept_threads` is unchanged. `worker_join` waits for `finished` as before, then joins the `std::thread` and deletes the record instead of marking it idle. If thread creation fails, the `unique_ptr` frees a record that has no joinable thread, which is clean.

For interception, I could keep adding per-module creators like the galaxy, title and design setters. Each only covers its own module, and the title and design ones speak SDL types. One start hook in the worker layer sees every start of both kinds. It receives the body, the argument and the matching start function, so it can wrap the body, swap it, pass it straight on, or refuse by returning null. It is an atomic pointer read with acquire and stored with release. A null body is rejected before the hook runs, so hooks never see one.

Other code has to follow. The loading mode's seams lose their creator field, and its tests install the hook. Startup's worker-delay switch becomes a hook that only wraps galaxy bodies, via `galaxy_is_worker_body`, and passes the rest through. The title and design tests swap their creators for the hook. Each test that sets the hook must clear it in teardown. The per-module setters and their SDL thread calls still need a check for removal or porting.

The worker test should pin down several things. A lasting start returns its body's result on join, runs the body once, and leaves the kept count alone. With a doubling hook installed, both kinds of start run the hook's body and the hook sees each start. A refusing hook makes a start return null. After the hook is cleared, a start runs the real body again. The hook's count should show exactly the two starts it let through.